When a user saves under a name typed without its extension, the save dialog checks for an existing file under the bare name. The extension is added only after the dialog closes. Typing "p1" where p1.PJ6 exists asks no question and silently replaces p1.PJ6. Where a file literally named "full" exists, typing "full" for a PDF asks about "full", even though full.PDF is what gets written. The overwrite question must name the file that is actually written. Answering anything but Yes must replace nothing and leave the dialog open for another name.

Today SaveFile calls QFileDialog::getSaveFileName and passes DontConfirmOverwrite when confirmOverwrite is off. Once the dialog returns, WithDefaultExtension appends defaultExt to a path with no suffix, first prefixing a dot if one is missing. The dialog's overwrite check has already run on the name as typed, so it judges a different file from the one written. That is the whole bug: the suffix is added too late to matter for the question.

The fix is to let the dialog add the suffix itself. I build a QFileDialog instance instead of using the static call. I set it to AcceptSave and AnyFile and give it setDefaultSuffix. Qt's own dialog applies the default suffix before it checks whether the file exists, but a platform dialog may ask about the bare name. So I force DontUseNativeDialog and keep the overwrite option tied to confirmOverwrite.

setDefaultSuffix wants the extension without a dot. WithDefaultExtension gives way to a helper that strips any leading dots, so ".PJ6" and "oc2" both work. An empty defaultExt gives an empty suffix, which adds nothing.

The static call used to prefill the name from StartPath. I do that with selectFile on the file name, but only when StartPath names a file and not a directory, so the name box holds the offered name and no list entry is selected. An empty selectedFiles, or an empty first entry, counts as cancel. The result goes through ToPath unchanged.

The test should cover typing "p1" where p1.PJ6 exists with answers No, Esc and Yes. No and Esc must leave the dialog open, and only Yes gives p1.PJ6. "p2" must give p2.PJ6 with no question. The dotless "oc2" extension must be handled, and "full" next to an existing bare "full" must give full.PDF with no question. The file-choosing helper in the test support probably moves to a shared dialog-script header so these tests can use it too.